When data from the older generation is imported, its subject-name, teacher, group and room tables replace the working tables as they stand, in the other product's own layout. An older teacher table that has no daily-limit fields then leaves those limits missing, so they cannot be shown, edited or saved. Imported tables should take the working layout instead, and any field the old table lacks should get the new-row defaults.

Today StageOlderGeneration copies each foreign file into the stage byte for byte. It marks the file with the code page and schedules it to replace the working table at commit, except for the subject names, which are read later. The working table therefore keeps whatever fields the foreign file had. An older teacher table without MAXHDIA or MINHDIA ends up with no columns for them, so the limits cannot be edited or saved. A memo field like NOTAS also rides along, and nothing reads its separate file. Copying is what breaks it, so patching the layout after the copy is the wrong fix. I want to build a fresh table in the working schema instead.

I am declaring StageWorkingTable in this header. It builds a staged table of rowCount rows in the schema's layout, passes each row index to a fill callback, and replaces the working table at commit. For each row, the older-generation path first writes the new-row defaults and then overwrites them with the shared fields. Memo fields are skipped, and a blank numeric field keeps its default. The header comment has to describe the new layout behaviour. A GUI test should import a dBase IV teacher table that has a memo field and no limits. It should check that MINHDIA shows the model default, and that a typed MAXHDIA comes back from the saved file with the name and department intact.